The command writer now marks the results of job setup, image download, image recall and sending as must-use. The test stream builder calls the first three and throws their results away, so the tests no longer build cleanly. Fix the builder so it compiles again. A fixture command that fails should not pass unnoticed and leave the checker reading a half-built stream.

In the builder, Setup, Download and Recall call AppendJobSetup, AppendImageDownload and AppendImageRecall and drop what those calls return. These results are now [[nodiscard]], so each call draws a warning, and probably an error if warnings are treated as errors. The fixtures only ever ask for things the writer should accept: a given size with media "M2", names such as "DIFF", and explicit positions. A non-OK code here would mean a broken fixture, not a case under test.

I could cast each result to void. That would silence the compiler but would also hide a fixture that quietly appends nothing. For example, AppendJobSetup appends nothing when the size or media code is missing. Passing the result back up through the fluent builder would make every test deal with codes it never expects. So I route every call through one static helper, Built, which calls std::abort on anything other than result::kOk. Because of that, I need <cstdlib>. Raw and the other helpers call nothing that returns a result, so they stay as they are. The existing tests should keep passing unchanged, and a fixture that fails should crash loudly instead of producing a checked stream with pieces missing.